File, Print does nothing today. Choosing form and data, form only, or data only prints nothing, and a print asked for on the command line is still recorded as done. I want those three choices to really print. They should respect the print options the program already reads, such as the X and Y adjustments and the printer choices from the command line. A command-line print should count as done only when something was actually printed. The form's own words must reach the paper as text, not as outlines, so printed forms stay sharp and readable.

Right now MainWindow::FilePrint(int) is a private member with an empty body, sitting with the other "steps that other features fill in". Activate maps the command-line action to a print item through kPrintItem and calls it. It then sets state_.CmdPrinted = true no matter what happened, so a job that prints nothing still reports success. The cause is simple: the print step was never written, and its result was never passed back.

I'll put printing in its own class, output::Printing, built the same way as entry::FieldEditing. It gets services_, fields_ and vexl_, plus an output::PrintState of references into MainWindowState. Those are PrintableOnly, UsePrinterSetting, CmdAction, CmdPrinter, CmdDriver, CmdPort, the X and Y adjustments, CurFocusArea, FocusCount, SettingsPath and SavedPointer. It also gets *this as an output::PrintHost. MainWindow inherits PrintHost privately, as it does EditingHost, and overrides FormDataHook, FilIdentityOf, EnableMenus and EnableButtons. That way the printer can lock the menus and buttons while a job runs, tag output with the data file's identity, and call the data hook. I don't want to grow MainWindow further, and passing state by reference keeps a single copy of each setting.

FilePrint becomes public and forwards to printing_.FilePrint, returning a bool. Activate stores that result in CmdPrinted, so a failed or cancelled print no longer counts as success. A Printing() accessor exposes the object for tests and other callers. The handlers file has to call printing_.AddHandlers(h) next to the editing handlers, and Load has to call printing_.SetWindow(window). Member order matters here: printing_ is declared after state_, fields_ and the services it references, so those exist before it is built.

Reading the adjustments needs the file-local WholeNumber template, and printing will probably need it as well. So I'll move it to fields::WholeNumber and update ReadOptions to use the shared copy. On the viewer side, the Qt SVG renderer would turn text into paths on a printer. So LoadPage should strip the texts before rendering and keep them aside with ReadArtworkTexts. DrawPage then draws them as real text, taking a units-per-point factor so one code path serves both screen and printer.

Tests should check that each of items 1, 2 and 3 prints the right parts. A failed or cancelled print must leave CmdPrinted false, and the menus and buttons must be enabled again afterwards. Printed artwork text should come out as text. An adjustment outside the 32-bit range should still read as 0.